The search benchmark runs a short bee-colony search of the benzene example once with one thread and once with all cores, then reports relaxations per second and a parallel efficiency. The two runs draw different random structures, so they do different work, and the efficiency figure mixes how well the code scales with how unevenly a small population's relaxations happen to fall. I want the benchmark to also report a like-for-like measurement: the same fixed set of random crystals relaxed serially and in parallel, at the search's population size and at a larger size. That way a poor efficiency can be traced to the code or to imbalance in a small population.

Today the benchmark times the search with one thread and with `cores` threads through `RelaxationsPerSecond` and prints the ratio as parallel efficiency. Each search draws its own random structures, so the amount of relaxation work differs between the two runs. Relaxation times spread over two orders of magnitude, and each phase waits for its slowest member. With a population of 16, one slow crystal can dominate a phase, so a low efficiency number doesn't say whether the parallel code itself scales badly.

To separate the two, I'll build one pool of crystals by copying `seed` and calling `Crystal::random` on each. I'll relax copies of that pool once with `omp_set_num_threads(1)` and once with `cores` threads. A helper, `RelaxAll`, copies the pool so both runs start from identical structures, then runs `LocalOptimize(false)` over it in a parallel for loop. I'll use `schedule(dynamic, 1)` because the cost per crystal is so uneven that a static split would add imbalance of its own. The intent is to mimic the way the optimiser relaxes its population, though I should check that its own loop really looks like this. Another option is to seed the random generator identically for both search runs. But the searches would still diverge once relaxations differ in floating-point order, so relaxing a fixed pool is the cleaner measurement.

I'll run this at `Population` and at `4 * Population`. The larger set shows whether efficiency improves once there are enough members to balance the slow ones. I'll print the wall time for each run, the speed-up as serial over parallel, and the efficiency as speed-up divided by cores. The thread count is left at `cores` afterwards, which is harmless because this happens at the end of `main`. I need `<vector>`, and the header comment should describe the new output.

There is no test for this. The thing to check by hand is that both timings relax the same structures. Since each timing copies the pool instead of mutating it, the second run never starts from already-relaxed crystals, which would otherwise make the parallel run look far faster than it is.